When the X server goes away under the running program, the program does not end cleanly today. It ends with Xlib's own message instead of one of its own. In one case, when the display was released while another client's window was active, it gave a fatal error during clean-up. What is wanted is one line from the program that names the display, written to standard error and as the last line of the log. After that the program should end with status 1, and no clean-up output should follow. Users then see plainly what happened, and scripts get a usable status.

The X11 test fixture can only take its server down as part of `RestartServerWithout`. That helper closes the test's own display connection, sends SIGTERM to the server, reaps it and clears `m_server`, then starts a new server without the named extension. For this test I need the server gone and nothing started after it, so I am splitting the ending into its own `EndServer`. `RestartServerWithout` will call it under `ASSERT_NO_FATAL_FAILURE` and then start the server as before. The test's connection must be closed before the kill. Otherwise Xlib's default handling of a lost connection would end the test process itself. I also clear `m_other`, which probably refers to something tied to the server that is going away, and I assert that `kill` succeeds, so that a stale pid fails loudly instead of leaving a live server behind.

On the program side, the platform layer will watch the X connection once SDL reports the x11 video driver. The OS layer hands it `OS_LogError` as the place the line goes, and does so before `Init`. The platform header documents that the process ends at once with status 1 whatever it was doing, because no clean-up can reach a display that is gone. That is the reason to exit right there and not try an orderly shutdown: the orderly path is exactly where the inactive case used to fail.

The test has to cover both states. In the first, the program sits in the menu with its own window active. In the second, `Pause` is used first so that another client's window is active, which is the case that once failed. It loops over both, starting a fresh server when `m_server` is 0, since the first pass ends it. I copy `m_name` before ending the server so that the expected line can name the display.

The test pins down four things. The exit status is 1. Standard error holds exactly the one line, "Error: the connection to the X display "<name>" was lost (the X server ended or closed it)", and nothing else, so any Xlib text fails the test. The log ends with that same line. The log contains no "[TERMINATION]", which is how I catch clean-up speaking after the loss. Each pass is wrapped in a `SCOPED_TRACE` so that a failure says which state it came from.